The signal tests are split into separate slots that each reset the shared counters and repeat setup, even though they describe one behaviour. I want a single scenario that shows signals calling once on the loop and a signal arriving mid-handling waiting for the first call, with counts carried through.

Today eachSignalCallsOnceOnTheLoop zeroes calls_, raises SIGTERM and checks that the call only happens once the loop runs, ending at two calls. signalWhileHandlingWaitsForTheFirst then zeroes calls_ and deepest_ again. It sets during_ so the handler raises SIGTERM twice and spins a nested loop, raises SIGINT and expects two calls with a depth of one. The same consolidation is probably being done in the other test classes. I'll fold the second slot into the first under a name that says both things, and drop the resets so the counts continue.

The nested part then starts from two calls, not zero. The SIGINT call plus one call for the two SIGTERMs raised inside it, made after it returns, gives four, so the QTRY_COMPARE target becomes 4. deepest_ should still be 1, because the earlier calls run straight off the loop, though I'll check how deepest_ is tracked. The first half runs before during_ is assigned, so it probably relies on during_ starting empty. The comment should say that signals arriving during a call make one call after it, never one inside it.